Several test fixtures repeat the same setup by hand: the test folder, the shared objects, the test database, often the archive database and scripted dialogs. The invoice job's fixture should share that common store setup instead of copying it, so that the fixtures stay consistent.

The `Factura` fixture derives straight from `::testing::Test`. It declares its own `CarpetaDePrueba`, calls `Principal::CreaObjetosCompartidos` through a bool member, and builds a `BaseDePrueba` and a `resguardo` from `CreaResguardo`. After those come its two `Conexion` members and the `FacturaDeRemisiones` job. The window fixtures copy the same members almost word for word. I am moving that block into one base that builds the store, with a variant that also creates the archive database. `Factura` then only has to inherit from the archive variant.

Member order matters. `principal`, `temporal` and `trabajo` must still be built after the base. The base's members come first, so `base` and `resguardo` exist before the job's connections, as they do now. Inheriting also brings in `DialogosGuionados`, which `Factura` did not have before, so it should do no harm.

The base's `SetUp` calls `ConfiguraPrograma`. I need to check how `Factura` handles its own `SetUp`, so the comment "the program folder is not set up" stays true. The existing invoice tests should pass unchanged.